Direct3D 9 HLSL effects sometimes assign a value to a constructor, as in "float4(a, b) = ddx(uv);", to split one vector across several variables. The translator's front end cannot parse this, so such shaders fail. They should translate so that each variable receives its own part of the value, in order, and the resulting GLSL should behave the same as the original.

The prepass already rewrites several Direct3D 9 constructs before the front end runs, but nothing handles a constructor that appears on the left of an assignment. I plan to add a pass that finds float2, float3 and float4 at statement start followed by "(...) =", but not "==". It will rewrite the statement to a call to an overloaded zeSplit, with the right-hand side cast to the constructor's type. The overloads cover every split of two, three and four components. Overload resolution then picks the parts by the types of the targets, so I don't have to track the variables' types myself. The overloads go in a separate preamble that is added only when a splitsConstructors flag is set, and that flag has to be carried through both the spirv preamble and the parsed preamble.

For edge cases, I skip arguments that span lines or have no comma, and I scan to the semicolon with bracket depth so that nested calls stay whole. The test should cover a 2+2 split of ddx, a 1+3 split of "uv * 2", and a later 1+2 split of "uv.xyz" that reassigns a. The last assignment must win, so the GLSL should contain "vec4(zeIn_TEXCOORD0.yz, dFdx(zeIn_TEXCOORD0).zw)".